A display buffer with a very large width or height cannot be opened cleanly today. The surface's memory allocation throws instead of failing, so the process can die. Opening such a buffer should return null, with GetDisplayError reporting "No capable blitting style available." Surface creation, headless and SDL-backed alike, should fail normally when its zeroed memory cannot be had.

Right now a surface's writable memory is a std::vector<uint8_t>, filled with memory.assign(size, 0) in MakeSurface and in SdlCreateSurface. When size is huge, assign throws std::bad_alloc. Neither function can turn that into its own failure result, which is a null surface from MakeSurface and false from SdlCreateSurface. I want an allocation that reports failure by returning. I could wrap assign in try/catch, or use new(std::nothrow) followed by a memset. The simpler route is std::calloc held in a unique_ptr with a free-calling deleter, because it gives zeroed memory and a null result on failure in one call. One helper does this for both paths. It asks for at least one byte, because calloc(0) may return null and that would look like a failure. In MakeSurface the helper only runs if made is already true. In SdlCreateSurface a failed allocation must destroy the texture and release the window renderer before returning false.

Every user of the vector has to move to the pointer: .data() becomes .get(), and .empty() becomes a null test in SdlLockSurface and SdlBlitSurface. The sizes reaching here are probably never zero, so the one-byte minimum should not change which branch runs. I also want OpenDisplayBuffer to reject a side above a fixed maximum before any style is tried, and to set the no-style error when it does. The test should pin that an oversized DIB section open returns null with exactly that text.